The receipts browser builds its paged queries by asking whether the connection is SQL Server and hard-coding TOP versus LIMIT/OFFSET text. The same per-engine branching is copied across the query model, the milling-order queries and the lock-wait window, each deciding engine quirks on its own. Adding or adjusting an engine means hunting down every branch. The receipts model should page the way every other screen does, by asking the connection's engine what it can do (whether it pages from any row, how it limits a query), so all engine differences live in one place.

Right now `enServidor()` compares the connection's motor to `Motor::SqlServer`. `sentenciaPagina` then builds "SELECT TOP n" with n = (pagina+1)·FilasPorPagina for the server, or "SELECT … LIMIT FilasPorPagina" with "OFFSET pagina·FilasPorPagina" when pagina > 0 for everything else. `leePagina` uses the same test to skip pagina·FilasPorPagina rows by hand with MoveNext, because TOP can only read from the first row. The generic query model, the order queries and the lock wait are being moved onto an engine-description object, `MotorSql::de(conexion)`, with `paginaDesdeCualquierFila()` and `limitada(fuente, orden, limite, desde)`. This file should use the same vocabulary, so I'm dropping its private knowledge of TOP and LIMIT.

I'm replacing `enServidor` with `paginaDesdeElPrincipio()`, the negation of `paginaDesdeCualquierFila()`. It names the capability, not the engine, and both call sites need exactly that. In `sentenciaPagina` I pass the source "(m_cuerpo) AS q" and " ORDER BY m_orden" to `limitada`. For engines that only page from the start, the limit is desde + FilasPorPagina from 0. Otherwise it is FilasPorPagina from desde. The manual skip in `leePagina` stays, now keyed on the same predicate, so the query and the skip can't disagree. I keep building the text by concatenation, because the caller's filter can contain "%1" in a LIKE pattern and arg() would corrupt it. I also assume `limitada` leaves the source and order untouched and doesn't run them through arg(); that still needs a check. Page 0 is an edge case: the old code omitted OFFSET when pagina was 0, so I should confirm `limitada` does the same when desde is 0.

A test should pin down the generated text per engine for page 0 and a later page. The TOP count must be the cumulative row count, and the LIMIT/OFFSET form must use the right offset. The rows returned for page k must match what the old branching produced, including a filter that contains "%1".